Screen readers get no useful name for pictures in the game today. A built-in picture shows up under an internal identifier such as "Image42" instead of a word a player would recognise. A picture loaded from disk shows up as its full path. Every built-in picture in the Objects, Faces and Food sets needs its own distinct spoken name in Greek and in English. A user's picture file should be announced by its file name without the folder or the extension. Blind and low-vision players need this to play.

The built-in picture sets from builtInPictureSet hold pictures whose names are internal identifiers like "Image42". The game offers Greek and English through its text modules, but nothing turns those identifiers into words. I will add an accessible-names module in the text area with two lookups. One is builtInPicture(name), which returns an optional bilingual pair. The other is picture(greek, path), which returns one string in the chosen language. I am keeping this apart from Captions because those names are for assistive technology and not for on-screen captions, though that split still needs a check against how Captions is used.

The hard part is telling a built-in picture from a file. I will not match on the final path component. A user file in some folder can be called "Image42", and it must be read as "Image42", not as the built-in anchor. So only a bare identifier counts as a built-in, and anything with a directory part is a file. For files I take the base name and drop only the last extension, so "archive.tar.gz" becomes "archive.tar". A leading dot does not count as an extension, so ".hidden" stays ".hidden". A name with no dot stays whole. A dot in a folder name such as "usb.stick" must not be mistaken for an extension. Case and spaces in the file name are kept. The code that builds accessible names for the picture widgets will probably need to call this, and I still have to look at that code.

The tests should pin down the following. Every picture in the three categories has a non-empty Greek name and a non-empty English name. The names are distinct, with 30 of each, so no two pictures sound the same. One concrete mapping is fixed: "Image42" is "άγκυρα" in Greek. The file-name edge cases above are covered as well.